The exception type thrown by the database layer has a generic "database error" name, yet it carries driver-level failures: ODBC diagnostics, bad connection settings, unknown drivers, connect timeouts. Rename it to DriverError, with a matching header, so the name says where the error comes from.

Today `OdbcFailureHandler::Diagnosed` is declared to return `DbError` from `db/db_error.h`. `OdbcConnection::Handles` overrides it and forwards to `OdbcConnection::Diagnosed`. That function turns the driver's diagnostics into an error holding the message, the broken flag and the SQLSTATE. The same type is thrown for an unknown driver name, malformed ODBCEXTRA entries, invalid driver timestamps and the connect deadline. `UnitOfWork` and `IsAlive` catch it.

I am doing a plain rename rather than adding a type alias. An alias would leave two names for one thing and keep the misleading one in use. In this header only the include and the interface's return type and comment change. The error's shape stays as it is: the message, the lost flag, the optional SQLSTATE and `connection_lost()`. So every throw and catch site moves in step and no behaviour changes. Other includers of the old header, and any tests that name the old type, still need a look. A test should check that a lost-link diagnosis still comes out, under the new type, with `connection_lost()` true, and that `UnitOfWork` still retries only outside a transaction.